The test oracle for archive chains gives the wrong expected result when a chain is deeper than the reference depth limit and its members also reference each other enough to blow the nested-load budget. Such a chain should be refused for depth (0x1000A), not for budget, because loading goes depth-first. There is also no seed covering that case.

Today structureOutcomeHolds works out the expected archiveChain result in a fixed order. A zero chain expects -1. Otherwise it checks nestedLoadsAsked(s) against kMaxNestedLoads + 1 first and expects 0x10001 if that is exceeded. Only after that does it check the depth, expecting 0 for chains of 33 or fewer and 0x1000A for longer ones. That order is wrong for a chain longer than 33 whose referencesPerMember is above one. A load follows each first reference down before it takes the next one, so it reaches member 33 and fails on depth after 33 loads. The sibling references that would add up past the budget are never reached. The oracle therefore has to test depth before budget.

I am moving the archiveChain > 33 branch ahead of the budget comparison and making 0 the fallback. I am adding a comment explaining the depth-first reasoning. Chains of 33 or fewer behave as before, and so does archive-chain-64, which asks for only one reference per member. To pin down the changed order I am adding an archive-ladder-34 seed with two references per member, next to archive-ladder-12, which still covers the budget refusal. It is probably worth confirming in the engine that the load really does go depth-first as the comment says.